Our COM method overrides (IUnknown, IClassFactory, IDispatch and the test doubles' interface methods) are not marked noexcept. Nothing in the type system says these methods must never let a C++ exception escape into a COM caller. That should be stated and enforced consistently across the codebase.

In ComObjectBase, QueryInterface, AddRef and Release are plain overrides. AddRef and Release only do interlocked arithmetic and a delete. QueryInterface checks its pointer with RequirePointers and then calls AddRef, so none of them are expected to throw. But nothing declares that, and an exception crossing the COM boundary is undefined behaviour for the caller. Marking them noexcept makes the contract explicit. If something inside does throw, the program terminates at the boundary instead of unwinding into foreign frames.

I'm applying the same qualifier to every COM override: ControlFactory, DispatchWithoutTypeInfo, and the test doubles such as TestRangeItem, TestRanges, TestController and RangesEventsPoint. That keeps the convention uniform, and derived overrides should probably match.

Where a body can really throw, it has to catch internally. ControlFactory::CreateInstance already wraps its work in ComGuardAnswer. Other bodies probably still need a look, e.g. the map operations in the test sinks.

A test could statically assert noexcept on these methods.